Several analysis passes each keep their own ping-pong history: two targets, an index that flips every frame, a warm-up counter and a clear when the targets are created. The body-physics pass does this three times over, for the physics field, the spring velocity and the framebuffer that writes both. These copies can drift apart, and fixing one does not fix the others. I want every pass to get this start-at-rest, warm-up and swap behaviour from one shared place. The analysis output should stay the same.

Today `BodyPhysics` holds `physicsField_[2]`, `velocity_[2]` and `stepTargets_[2]`. They share `index_`, and `warmUp_`, which is declared as 0, is set to `kWarmUpFrames`, which is 2, when the targets are created. `EnsureTargets` builds each index in a loop, clears both step framebuffers, resets the warm-up and returns. `Run` reads the newest field and velocity through `index_` and draws into `stepTargets_[1 - index_]`. The warm factor is 1 only once `warmUp_` reaches zero. `Reveal` and `MotionField` repeat the same pattern with plain FBO arrays, each with its own clear, its own warm-up reset and its own index handling.

I am moving all of them onto one shared pair type. `Reveal` and `MotionField` hold single framebuffers, so they fit a framebuffer specialisation directly. Body physics is different: its element is two textures plus one framebuffer that has both as colour attachments. The velocity is colour 0 and the field is colour 1, and one draw writes both, which halves the costly step. Two separate pairs would split that framebuffer apart. So I make the pair generic over an element type and give body physics a small `StepTargets` struct with `Create`, `Release`, `IsValid` and `Clear`. The pair then clears both elements on creation, restarts the warm-up and owns the index.

Points to check: `Release` must drop the framebuffer before its textures. A failed creation must leave nothing valid, because `EnsureTargets` still calls `ReleaseTargets` on failure. The end of `Run`, which flips the index and counts down the warm-up, has to become the pair's swap. `NewestPhysicsField` should read the pair's newest element. A test should check that fresh targets read as zero, that the warm factor stays 0 for the warm-up frames and then becomes 1, and that after a step the newest field is the one just written.